The open-file dialog's behaviour lives only inside the Win32 dialog class. That covers checking the maximum file size, raising "Cancel was selected." when cancel errors are on, rejecting a selection too long for the buffer, and moving the current folder to the chosen one. None of it can be tested without a real Windows dialog, and any other dialog would have to copy it. The rules should live in one place that every dialog shares, so that a dialog only has to show itself and report what was picked. Tests should then cover these outcomes directly, including folder names with non-ASCII characters.

Today Win32OpenDialog implements the OpenDialog interface directly. It stores cancelError_, filter_, filterIndex_, title_, maxFileSize_ (260 by default), flags_ and fileName_ itself. setMaxFileSize and showOpen are defined out of line, so their range check, cancel handling, selection-length check and fileName update all sit in Windows-only code. The only test touching that area checks that selectionTooLong(32767) carries the number 20476. That pins an error number, not how a dialog behaves when the user cancels, picks one file, picks several, or picks more than fits.

I want a shared base that owns the settings and the rules, with a single virtual, show(settings), that a concrete dialog overrides. show returns an optional Choice: nothing for Cancel, otherwise the selection string and a number that is probably the length the selection needs. The base's showOpen then decides the outcome. With cancel errors on, Cancel throws 32755 "Cancel was selected.". With them off, Cancel returns quietly. A choice whose needed length exceeds maxFileSize throws 20476 with the "choose fewer files" message. Any other choice stores the selection and changes the current folder. Win32OpenDialog shrinks to a constructor taking the owner HWND and an override of show. Its source file needs rewriting to fill a Choice rather than throw and set state itself. dialogFailure(DWORD, int) stays declared, but its role for the buffer-too-small case still needs a look. I prefer this over adding setters to a mock of the old interface, because a mock would test the mock, not the shared rules.

The rules for setMaxFileSize are exact. Values 1 and 32767 are accepted, and 0 and 32768 throw 380 "Invalid property value". A rejected value must leave the earlier one in place, so after trying 32768 the setting still reads 32767. The default settings should compare equal to cancel error off, empty filter, filter index 1, empty title, max size 260 and flags 0. That keeps the defaults the Win32 class used.

For the current folder, a single-file selection means the parent of the file. A multi-select string, with the folder first and then NUL-separated names, means that first part. The names need not exist, only the folder, so the test creates one real folder under the temp directory and makes up the file names. I give the folder a name with é in it, because building a path from a UTF-8 std::string is where a narrow-string conversion would go wrong. A Cancel, whether or not it throws, and a too-long choice must leave the folder and fileName untouched.

The boundary on length is inclusive. A needed length of 40 with maxFileSize 40 succeeds, and 41 fails with a message naming 40. So the comparison has to be "greater than", and the message must use the configured size, not the needed one.

In the test, a table-driven adapter returns a preset choice. Before each case it resets the current path to the temp directory and checks the outcome string, fileName, and whether the current path is equivalent to the folder. Afterwards it sets the current path to the temp directory and removes the folder. The old selectionTooLong assertion is covered by the 41-character case, so I drop it from the selection-string test.